The game master has no way to see how fast a player reacted to a picture. I want the engine to record when each picture starts and when the first valid stop comes, and which side made it. That record should stay readable after the picture is uncovered, until the next picture starts.

Today startNextPicture sets state_.lastStepTick when a picture begins. stopPlayer, under stopLock_, only marks the first buzzing side's buzzed flag and playerState. Nothing keeps the moment of that first stop. lastStepTick is probably advanced as the reveal steps on, so it cannot serve as the start time, and the buzzed flags are cleared with the strips. So I keep three atomics of my own. The picture start tick is stored alongside lastStepTick. The buzz tick and side are reset at the top of startNextPicture, after the running and time-over guard and before any save or load attempt. That way the old buzz is cleared even if no game follows.

These values are written on the poller thread and read elsewhere. In stopPlayer, inside the lock, I store the tick before the side. A reader that loads the side first and sees it set then also sees the tick. I only record when the side is still negative, so repeated or late stops keep the first record. A test should check a few things. Two stops on the same side keep the first tick. After a stop, the next start resets the side to -1 and the tick to kNoTick. A start that fails to load still clears them. The values survive the uncovering.